Two test tables for January generator runs spell out the same long std::function type, taking a JanuaryOverEarlierFiles fixture and a list of undo steps, as their set-up member. The signature is repeated and hard to read. One name should describe a case's preparation and its undo steps, so the case tables read clearly and stay in step.

Today the Case structs in AJanuaryRunThatDoesNotEndWrittenKeepsTheEarlierFilesAndDates and AJanuaryRunShowsItsBoxesWithoutHoldingRows each declare setUp as std::function<void(JanuaryOverEarlierFiles &, std::vector<std::function<void()>> &)>. The meaning, that a case prepares the run and pushes the steps that undo it, is left for the reader to work out from the signature. If one copy's signature changes, the other has to be changed by hand to match.

I'll add a using alias right after JanuaryOverEarlierFiles, still inside the anonymous namespace, and give it a comment that states its purpose. Both Case structs then use the alias. I'm choosing an alias over a shared base struct because the two Case structs differ in their other fields. An alias also leaves the lambdas in the tables untouched, since the type is the same. Nothing behaves differently, so no new test is needed. What matters is that both tests still compile and pass with their existing cases.